The `plym-cli batch` command needs cleaning up in three places.

First, its exit status cannot be told apart. It returns 1 whether the CDDB server could not be reached, a disc failed, or the run was stopped. The `lookup` command now reports 3 when the server is unreachable and 130/143 when stopped by Ctrl+C or SIGTERM, and batch should do the same so scripts can react.

Second, `batch --list` prints the queue file's lines raw to the terminal, while the rest of the command cleans text before printing it.

Third, reading the queue should never hang, for example if the queue path is a FIFO rather than a regular file.

Today RunBatch reads the queue through std::ifstream in two places: QueuedDiscs counts non-empty lines, and the --list branch echoes each line with printf. An ifstream on a path that is a FIFO blocks until a writer appears. Everything else in the command goes through plym::TerminalText, but --list prints the raw line. At the end, any failed line or cancellation collapses to 1. The command cannot tell a dead server from a bad disc, or Ctrl+C from SIGTERM.

For the reading, I'll add a single QueueLines helper built on plym::ReadWholeFile from core/AtomicFile.h. Judging by the comment I'm writing for it, that function refuses anything that isn't a regular file of ours, but I should confirm it really doesn't open FIFOs before relying on it. The helper splits the text with an istringstream. A missing file yields no lines, which matches the old behaviour of an unopenable ifstream. Both QueuedDiscs and --list use the helper, and --list wraps each line in TerminalText. I prefer this to patching the two ifstreams separately, because one reader means one place to get the file checks right.

For the exit status, CliRunLookup now accepts a CliLookupRun out-parameter. Its unreachable field is filled by the worker's log scanning. Unreachable probably also covers the time-out, which the ShowMessage change flags. CliLookupRun::ExitStatus doesn't fit batch, because batch's success is judged by summary.failedLine and summary.cancelled, not by the operation's return value. So I'll apply the ordering by hand:
- a cancellation caused by a signal gives CliSignalExitStatus;
- a failed line while the server was unreachable gives kExitUnreachable;
- otherwise kExitOk or kExitFailed, as before.

The edge case is a cancellation that isn't a signal. It maps to kExitFailed, or to kExitUnreachable when a failed line met an unreachable server. I need CancelOnSignal.h for CliSignalExitStatus.

Tests should cover these cases:
- --list on a missing queue prints nothing and returns 0.
- A queue path that is a FIFO doesn't hang either the counting or the listing.
- Control characters in a queued line come out cleaned.
- An unreachable server with a failed line exits 3.
- Ctrl+C during the run gives the signal status.
- A clean run still exits 0.